The service report, both as text and as PDF, never says which visit of the vehicle record it belongs to. That makes it hard to link a printed report to the logged visit. The report should name the visit, for example "visit 12", or plainly say the record was not written.

Today ServiceReport carries the vehicle, company, controller clock, host time, technician and the as-found source. Nothing ties it to an entry in the vehicle record. ServiceReportInput has no way to pass that in either, so BuildServiceReport cannot fill it. The caller probably writes the record entry before building the report and knows the visit number. I'll add a visit string to both structs and have BuildServiceReport copy it across, the same way it copies technician. I keep it a string, not an optional number, because an empty value already means "not recorded". Writing the record can fail, and the report should still come out and say so.

The text and PDF renderers should say exactly the same thing. So rather than repeat the empty check in each, I'll add one helper, VisitText, next to AsFoundText, returning "visit 12" or "not recorded". Each renderer then adds a "Vehicle record" row right after Technician. Callers that build ServiceReportInput need a look so they pass the visit. Tests should pin both outputs of VisitText and check that the new line appears in ServiceReportText after the technician line.